The selection-rule code and its tests don't follow the project's formatting conventions. Anonymous namespaces and class bodies open their brace on the same line, not on its own line. Constructor initializer lists are squeezed onto one line with an empty body. Long argument lists and table rows are wrapped at inconsistent points with hand-aligned continuation indentation. Please bring the selection rule's header, source and test file in line with the project's standard style. Future edits should then produce clean, formatter-stable changes. Behaviour must stay exactly the same.

The selection code already works. `applySelectionRule` with `SelectionMarks` and `FlagSelectionMarks` in the header, the helpers `firstSelected` and `selectOnly` in the source, and the table-driven `SelectionRule.Cases` test all behave correctly. The problem is layout only. Opening braces of `namespace`, `SelectionMarks` and `FlagSelectionMarks` sit on the declaration line. The `FlagSelectionMarks` constructor keeps its initializer and empty body on one line. Several `Case` rows in the test wrap after a few fields and continue with a small fixed indent. That doesn't match how the project's formatter lays things out, so any touch to these files would drag in unrelated whitespace noise.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would just drift again. The formatter's output is the reference, even where it looks a little odd. In the test table it fills each row to the column limit and pushes only the trailing expected-current value onto a continuation line. In the source, the `applySelectionRule` definition fits on one line. In the header, the declaration, which sits at column zero after a comment block, breaks after the open parenthesis instead. I accept those choices so a later formatter pass leaves the files unchanged. Struct declarations like `SelectionOutcome` keep their brace on the same line, so the formatter evidently treats classes and structs differently. I won't fight that.

Nothing semantic may move. Every `Case` row must keep its description, pattern, current, clicked, keys, expected marks and expected current exactly, including the -1 values. The existing test is the check. It should pass unchanged in content, and no new test is needed for a pure reformat.